When a job finishes but its input file cannot be removed, for example in a sticky folder or on a read-only share, the program only reports it. The scanner then likely picks the same file up again and prints it twice. Such files should be remembered across restarts and passed over while they stay unchanged, and the system should keep running.

Today the worker context carries only the job view, the printer memory table, the net-send notice command, the tray source and the transfer waits. A worker that fails to delete its finished file has nowhere to record that, so it can only report it. The operation is getting an UndeletableFiles list that persists entries keyed by path, each stored with its file stamp. The worker needs a way to reach that list, so I add a pointer to it on WorkerContext.

I use a pointer that defaults to nullptr rather than a reference. Tests and other callers that build a context then keep working unchanged, and a null pointer keeps today's behaviour of only reporting the failure. The comment on the field should say so. The worker code still needs a look so that it checks for null before calling Add, and the operation has to fill in the pointer. A test should pin down that a file which cannot be removed ends its job normally, is passed over on the next scan while its stamp is unchanged, and does not stop the system.